Several tests spell out the same JSON "create session" command, field for field, for lab devices that have no card slots, and then check the reply by hand. This boilerplate is repeated and easy to get wrong. The test fixture should offer a one-line way to create such a session, so each test only states the name, device and platform.

Today the working-folders test, the script-modules test and a fixture's setup each build a QJsonObject with id "simu_sessions", action "create", a name, device_id, platform_id, version "1.0", a fixed lastModified and empty slot and option arrays. Each then asserts that Exchange returns exactly "simu_sessions". Only the name, device and platform differ. I want ProgramUnderTest to own this command. The existing CreateSession builds the fixture's own device, so it does not fit these lab devices. I'll add CreateSlotlessSession(name, deviceId, platformId, version defaulting to "1.0") and have it pass the object to CreateDemoSession, which probably already does the exchange and reply check.

The fixed lastModified stays in the helper. At each call site the whole block becomes a single ASSERT_TRUE on the helper, and the StartSession call after it stays as it is. I still need to check whether CreateDemoSession expects the same single "simu_sessions" reply as the old inline assertion. If it does not, these tests could change behaviour without anyone noticing. The existing tests exercise the helper, so no separate test is needed.